The simulator test suite has a test asserting that a beam-coordinate file and an earth-coordinate file made from the same seed describe the same water. To check this it carries its own beam-to-earth conversion for one assumed head geometry, with hand-picked error tolerances. That ties the suite to one transform model and one head layout. It is brittle whenever the simulator's beam output or geometry legitimately changes, and it duplicates logic that does not belong in a simulator test. The suite should stop making this cross-file comparison, and every other simulator test should stay as it is.

Right now `BeamAndEarthFilesOfOneSeedDescribeTheSameWater` simulates `Small(60)` twice, once as is and once with `BeamCoordinates` set. It splits both files and checks that the coordinate-transform bits in `Fixed[25]` (mask 0x18) are zero for the beam file. It then reads heading, pitch and roll from the variable leader. For the first 15 cells it converts the four beam velocities to earth through a local `BeamToEarth` helper, skipping any cell where either file holds -32768. Each component must be within 70 of the earth file's value, the mean absolute error must stay below 15, and more than 1000 components must be compared.

The trouble is that `BeamToEarth` hard-codes a convex, 20-degree, down-looking head. It also fixes a specific beam pairing: x from beams 1 and 2, y from beams 3 and 4, z from all four. On top of that it uses a particular pitch correction built from roll. The test is really checking that the simulator agrees with this private re-derivation of the transform, within loose bounds that were picked by hand. If the simulator's beam-mode output, its noise or its assumed geometry changes, this test breaks even when the simulator is behaving correctly. That coupling is not worth keeping.

I could widen the tolerances or make the helper read the geometry from the leader instead. That keeps a second copy of the transform math inside a test and still checks the simulator against itself in a roundabout way. Removing the test and its helper together is cleaner. If a transform check is wanted, it belongs near whatever code owns the coordinate conversion, not in the simulator tests.

Before deleting, I need to confirm that nothing else in the file calls `BeamToEarth`, and probably nothing does, since it sits directly above its only use. I also need to check that `kPi` and the math functions (`std::asin`, `std::pow`, `std::sqrt`) are still used elsewhere, so that no include or constant is left orphaned or removed by mistake. The same goes for `Le16` and `VelocityWord`, which other tests probably still use. Any code elsewhere that only existed to keep beam and earth output consistent for the same seed may deserve a look, but I won't assume there is any.

No new test is needed for this. The neighbouring tests, such as `BottomTrackMirrorsTheNavigatedDrift` and `NarrowbandBlocksAddUpAndCarryBcdTimes`, stay unchanged. After the removal, what matters is that the suite still builds cleanly without unused-function warnings and that the remaining simulator tests pass as before.